Several source files no longer match the project's formatter settings. Expressions are wrapped at a narrower width than the formatter now produces, and some brace initializers and lambdas are laid out differently than the tool would lay them out. As a result, running the formatter rewrites lines nobody meant to touch, and those edits show up as noise in unrelated reviews. The files should be brought into line with the current formatting rules across the astronomy code: precession, aberration, TDB/TT, and the solar longitude and ephemeris code. Behaviour and numerical results must not change at all.

The code here computes precession angles, applies precession through `detail::ApplyPrecession`, aberrates a position, and converts between TDB and TT. Everything is correct numerically. The only problem is layout. `theta` in `PrecessionAngles` and `dot` in `Aberrate` are broken after a `+` or `-` and continued on a second line. In `FastTdbMinusTt` the lambda passed to `TdbArgumentsAt` is spread over three lines. In `TdbToTt` the call is split after the `=`. Those breaks suit a narrower column limit than the formatter now uses, so the formatter wants to reflow them.

The cause is the formatter configuration, which probably now allows lines of roughly 120 characters. I could hand-edit just these spots, but that would drift again. It is better to run the formatter itself over the affected files and accept what it produces, so that the next run is a no-op. That includes choices I would not make by hand. In the `detail::PrecessionTrig` initializer it aligns the values in columns, so there is extra padding after `std::sin(zeta)` and the second row is re-indented under the first. The one-line lambdas collapse onto the `TdbArgumentsAt` call. Long arithmetic moves to a fresh line after the `=` instead of breaking mid-expression.

The same reflow reaches the other files. The solar longitude sampler gets the same column alignment in its `PrecessionTrig` initializer, and the `sun` vector and `lambda` expression are rejoined. In the ephemeris file, `AddSampleTerms` gets its parameter list wrapped, and the `FastEarthSample` signature is unwrapped. The immediately invoked template lambdas over `std::index_sequence` get split so that the argument list starts its own line after the closing brace. That looks odd, but it is still the same call expression, so nothing changes semantically. I should check that this split compiles the same way under our compilers. It should, because only whitespace is involved, and the `__attribute__((always_inline))` on the lambda stays where it is.

None of this may touch tokens. The edge cases to watch are places where reflowing could accidentally drop or reorder something. These are the long polynomial for `theta`, where the sign of `- 0.041833 * tCubed` must survive the join, and the three-term dot product. Other spots are the `1.0 / ArcsecondsPerTurn` argument to `FastFloorRemainder` and the initializer order of `PrecessionTrig`, which must stay cos/sin of zeta, z, then theta. A token-level comparison of before and after, ignoring whitespace, is the simplest confirmation.

For testing, no new tests are needed. The existing numerical tests for precession, aberration, TDB/TT and the solar longitude should give bit-identical results, and a build should produce the same behaviour. What is worth pinning down is the formatting itself. A formatter dry-run check over these files should report nothing to change, which keeps the layout from drifting back.